When changes are still being sent before a disconnect, pressing Escape does nothing to cut them short. Only a second CONNECT stops the sending. Escape should stop the sending the same way, so the user can leave quickly from the keyboard without reaching for the button.

The window's PreTranslateMessage handles Escape today only as a focus rule. If the focus is in a CNumEdit, the field shows again what it showed before the typing and the focus leaves it. Nothing closes. While the window is waiting for changes to reach the device before it disconnects, Escape has no effect on that wait, so a second CONNECT is the only way to stop it. I want Escape to do what that second click does. At the top of the Escape case I check IsWaitingForChanges() and call StopSending() if it is true. I then let the existing field handling run as before, so a half-typed field is still reverted. I reuse the same stop call rather than writing a separate path, so both routes behave identically.

That matters for the frame already on the line. Its answer should be awaited, muted outputs should come back on, and only what never arrived should be named. The header comment at the top of the file needs a line for the new rule. A test should send Escape during the wait while a block's answer is late. It should then check three things: the device holds that block, the message does not name that channel, and it still names the channel that never went.